When there is no sound device, asking the sound manager to load a sound that does not exist still succeeds and prints nothing. A misspelled or missing sound name then goes unnoticed on silent machines. It should report the same "Cannot load sound … no such file" message it gives when a device is present, while loading itself still counts as success.

Right now `DSoundManager::LoadSoundFile` checks the id, unloads the old sound, and returns true straight away when `directSound` is null. The candidate list and the "no such file (tried …)" message are only built further down, on the failure path after `LoadSoundFromSources`. So without a device nothing is ever looked up on disk. Returning true there is correct, because no decoding happens and that is not a failure. What is missing is any check that the file exists at all. I am moving the candidate list (.wav, then .mp3 when `useFmod`, .ogg, .au, the bare name) and the message text above the early return. In the no-device branch I go through the candidates with `FileProblem`. If every one answers "no such file", I call `ReportLoadFailure` and still return true. A file that is there but broken is not reported here, since nothing is decoded. The device path reuses the hoisted list and message, so its behaviour stays the same.

The test builds a `DSoundManager(nullptr, false)` and loads a name in a subdirectory that does not exist. It expects true, and expects stderr to hold the full message with the "looked in" directory followed by "no such file".